A request path is not sent exactly as the caller gives it. A path with a carriage return or line feed in it is refused when the request is opened. Only spaces and bytes beyond ASCII are percent-encoded, and anything after "#" does not reach the server.

The wanted behaviour is that any path starting with "/" opens and goes out on the request line as given. Control bytes, DEL, spaces, bytes beyond ASCII and "#" should be percent-encoded. Segments such as "/../" should be left alone. This way the server receives every byte of the caller's path and the request line stays one line. The tests should describe this.

Today a path containing "\r\n" makes InternetRequest::open fail. encode_target percent-encodes only a space or a byte at or above 0x80 and copies everything else. The path test checks that "/a b/\xC4\xE3?x=%41 1#frag" goes out as "GET /a%20b/%C4%E3?x=%41%201 HTTP/1.1", so the fragment is currently dropped somewhere before the request line is written. The caller's bytes do not all arrive. A line break in the path is also only kept out of the request line because open refuses it, not because it is encoded.

I am widening the encoded set to every byte at or below a space, 0x7F, every byte at or above 0x80, and "#". With that set a path can never split the request line, so open no longer needs to refuse control bytes. "#" has to be encoded because a raw "#" would end the path at a fragment. Everything else still goes out as written: existing escapes such as "%41", "?" and "/../" are neither decoded nor normalized. The hand-rolled hex loop duplicates a percent-escaping helper, so I will probably call that helper with a predicate instead. Where the fragment is stripped today still needs a look, so that "#frag" survives to encoding.

The open test's "/a\r\nX: 1" case now expects success. The path test adds "../" and "\r\n" to the input and expects "GET /a%20b/../%C4%E3%0D%0A?x=%41%201%23frag HTTP/1.1" as the start of what the server receives. That pins the kept dot segment, the encoded CR LF, the untouched "%41" and the encoded "#". In both this test and the agent test, the result of send is discarded explicitly with (void) and a note, because only the bytes the server received are checked there.